The view class has grown into a catch-all. Gestures reach into it for the current mouse event through a getter, and they call its hit-testing methods (process and yogo picking, and the press-point helper) directly. Because of this, a gesture's inputs are hidden, and picking cannot be reasoned about or tested apart from the view. The goal is for each gesture to receive the mouse event it acts on as an explicit input when it begins and while it runs. Chart hit-testing should live behind its own component. Picking and drag behaviour must stay exactly as it is today.

Right now the yogo pick gesture's static Begin has the signature (CTembraView&, CDC*) and fetches the event itself with view.GetMouseEvent(). Its later steps call m_view.PickYogo and CTembraView::PressPoint. The process pick and process drag gestures do the same with PickKoutei, and the drag gesture's Press, Pressed and Dragging each pull the event from the view again. So every gesture depends on mutable view state that it never declares. Hit-testing is also tangled into the view, and the view is already the registration point for gestures.

My plan is to change the GestureBegin type to take a CMouseEvent& as well. RegisterGesture's lambda will pass the view's m_mouse, so registration stays one line per gesture. The picking functions move to a separate picker that the view exposes through Picker(), and PressPoint becomes a static of that picker. I considered a smaller step: keep PickYogo and friends on the view as thin forwarders. That would leave two names for one operation and would not actually shrink the view, so I'm changing the call sites instead. OnMouse takes a non-const reference, not a const one, because the drag gesture's Press calls StoreStart and StoreLast on the event. Once inside the step functions, the event can be const where it is only read.

The pick flags (kPickSelection, kPickDeselect, kPickKeepOrder, kPickMoveToTail, kPickAll) stay on CTembraView, so those arguments don't change. The bare 0x0F masks also stay. For this file, the calls have to stay identical apart from the receiver. The Ctrl double-click branch still posts ID_YOGO_LINK_OPEN when something is selected. The kMoveLeft path with exactly one selection still picks at the press point, with its last point reset to the start point, and hands off to the carry gesture only when CountSelectedYogo() is at most 1. PickBand still uses the live Mouse() rather than the press point. In the header I also plan to swap the template Running<Gesture>() for RunningOf(GestureKind). Every caller of Running<> and every gesture's Begin needs updating to match, including those not in the files covered so far.

Since this is a refactor, a test should pin down the current behaviour. Three cases matter here: a drag starting on a single selected yogo enters the carry gesture; a click on a selected yogo with deselect keeps the gesture finishing; and a click on an unselected yogo updates the app state's yogo text and clears the edit-modify flag. A fourth check should confirm that the event given to Begin is the view's own event, so that changes the drag makes to its start and last points are still seen afterwards.